The SFX stub lookup in FindSFXStub should accept a candidate only when a file exists at exactly that path. The current letter-case-tolerant matching makes it less predictable which file gets used. Empty candidate paths should be skipped.

Right now FindSFXStub builds a list of candidate paths, adding the DLL directory joined with the stub name when DLLDirectory() is not empty. For each candidate it calls FindFileIgnoringCase and passes whatever that returns to SetSFXPath. That path may differ in letter case from the name being looked for. It also ties this file to the file_name_case helper just for this one lookup. I want the plain rule instead: skip an empty candidate, test it with FileExists, and pass the candidate string to SetSFXPath unchanged. That way the path recorded is the path that was checked.

This drops the file_name_case include here. Any other users of that header still need a look before anyone considers removing it. One edge case changes on purpose. On a case-sensitive file system, a stub installed as zipsfx.bin is no longer found under the name ZipSFX.bin, so the loop moves to the next candidate or returns false. A test should check three things: an exact-name stub is found and its path is stored as given; an empty candidate is skipped; and when no candidate exists, the function returns false.